The recording test that checks refused output names (the run's own files and the program's standard output and error) points --record straight at the machine's real /dev/stdout and /dev/stderr. If a refusal ever fails, the program would rename its recording over those system links and break the test host. The test should still show that names reaching standard output or error are refused, but through scratch links in the test's own directory. It should also confirm those links survive every case untouched.

Right now the refusal test's case table uses the absolute names /dev/stdout and /dev/stderr alone, and /dev/stdout also with standard output redirected to out.txt. A passing run touches nothing. A regression in the refusal is different: saving a recording most likely writes a temporary file and renames it into place, and that rename would land on the system's /dev links. That cost is far too high for a test. The same concern comes up for --report. Its own test is meant to use a scratch dev/stdout link, and the CLI is about to print the report through the stream when --report names standard output or error.

I'll create a local "dev" directory holding symlinks "stdout" → /proc/self/fd/1 and "stderr" → /proc/self/fd/2. These resolve just like the system ones, so namesOpenFile against the out and err descriptors should still recognise them and keep the kStream refusal. I'll keep /dev/fd/1 as it is. It is a descriptor path rather than a named link a rename would replace in the same way, and it keeps one case on the real path. The case with standard output in out.txt and record to dev/stdout still exercises the redirected stream through the link.

Every check that lists the files has to expect "dev" now, alongside log-link.wav, out.txt and sub. After each case the test should also assert that dev/stdout and dev/stderr are still symlinks, so a failed refusal shows up as a replaced link instead of passing silently. Relying on /proc/self makes this Linux-specific, but the test already depends on that setup.